The benchmark suite tells us what the whole reduction methods cost on the sample pictures, but nothing about the mapping step alone. We now have an exact nearest-colour lookup that stands in for the old per-cell answer, where the first colour met in a 5-5-5 cell answers for the whole cell. Nobody can say what that exactness costs. I want the benchmark to time mapping the harvesters picture to its own quantised 256-colour palette with both lookups, with and without Floyd–Steinberg dithering. At the end it should print how the exact lookup's time compares to the per-cell one.

The benchmark file times the nine reduction methods, through the NineMethods benchmark, on a set of pictures held by Pictures(). The first of those is harvesters. A per-picture table is printed after the runs, and temporary pictures under /tmp/ are removed at the end. None of it isolates the mapping step. So whether TExactColorLookup is affordable, next to TFastColorLookup, is buried in the quantisation and encoding time around it. The exact lookup keeps a short candidate list per 5-5-5 cell and measures those candidates sixteen at a time. Its whole promise is that the cells met stay few and small enough to sit in cache even for a dithered photo, and that is exactly what needs a number.

I want a benchmark that holds everything else fixed: the same picture, the same palette and the same row loop. Only the lookup and the dither engine change. The picture's rgb buffer is in red-green-blue order, while the row callbacks of DitherRows and QuantizeEntries take blue-green-red. So I build a BGR copy once, in a function-local static, and keep that conversion out of the timing. The palette comes from QuantizeEntries with 256 colours and the same row callback, computed outside the loop. Inside the loop I construct the lookup fresh each iteration. The exact lookup fills its cells lazily on first meeting, so a reused lookup would hide the fill cost, and the fill is part of what the mapping really pays. The engine is TFloydSteinbergEngine when dithering and the plain TDitherEngine otherwise. Both take the width and the lookup pointer. DoNotOptimize on the indices keeps the work alive.

I could read the times back through a custom reporter. The file already keeps results in a static map for its summary, though, and I want the ratio printed next to that summary. So I do the same here: MappingSeconds maps a label such as "exact+fs" to seconds per iteration. I take real time with Clock around the whole loop and divide by state.iterations(). This matches UseRealTime, and the benchmark also reports in milliseconds. The four combinations are registered through two args, named "exact" and "dither". A MinTime of 0.5 seconds steadies the short runs.

In main, after the existing table, I loop over "" and "+fs". For each, I look up the exact and the per-cell entries and print both in milliseconds, plus the ratio of exact to per-cell, where below 1 means exact is faster. If a filter skipped either entry, nothing is printed for that pair, so running only part of the suite does not print garbage or divide by a missing value.

Edge cases are modest. Pictures()[0] must be harvesters, since the label says so. The static BGR copy leaks deliberately, which is fine for a benchmark binary. The per-cell lookup is only a baseline here; its answers differ from the exact ones, and the timing does not compare indices.

Correctness is the tests' job, not this benchmark's. The test alongside checks palettes crowded into a few cells, well past sixteen candidates per cell, including a coarse grid of repeats. It checks that every colour in and around the cluster gets the full-search nearest entry, ties going to the lower index. It checks this both through Nearest directly and through the plain row loop on a fresh lookup, since that loop fills cells along its own path. The benchmark only needs to build and to pair its labels consistently between the map keys and the summary.